On 64-bit ODBC, SQLGetStmtOption (and SQLGetStmtAttr, which reads the same options) fills only four bytes for SQL_MAX_ROWS, SQL_MAX_LENGTH, SQL_KEYSET_SIZE and SQL_ROWSET_SIZE. These values are SQLULEN-sized, so the upper half of the application's buffer is left as whatever it held before, and applications read garbage counts. The statement-option logic also sits half in the statement code and half in the connection's option code. I want these four options returned at their full SQLULEN width, every other option still returned as a 32-bit word, and one set of value rules for a single statement and for a connection's statements.

Today this file holds the option rules (rcStmtOptionRefusal, rcStmtSetOption) and also the two ODBC entry points. SQLSetStmtOptionImpl and SQLGetStmtOptionImpl each trace the call, clear the handle's error queue and close through rcStmtDone. The get path also refuses with a function sequence error when rcStmtBusy finds an asynchronous call pending. After that it fills a uint32_t and memcpy's exactly four bytes into the caller's pointer, whichever option was asked for. For the row and length counts, the caller's buffer is an SQLULEN, so on 64-bit builds half of it is never written. The rule that the connection applies an option to all its statements lives in rcoption.cpp, away from the rules it depends on.

I plan to split the work from the entry. rcStmtGetOption becomes a worker that takes the handle, option and buffer and returns a plain SQLRETURN. It raises invalid cursor state for SQL_GET_BOOKMARK or SQL_ROW_NUMBER when there is no current row, and the operation-invalid error for a bookmark with SQL_UB_OFF. It does no tracing, queue clearing, busy check or rcStmtDone. Those go to the callers, so SQLGetStmtOption and SQLGetStmtAttr can share the worker and each trace under its own name. rcStmtBusy and the two Impl functions move out of this file, so the rctrace include goes, and the file's own header becomes rcstmt_option.h, with rcstmt_handle.h for the handle. I still need to check that the entry points, wherever they end up, keep the busy check before calling the worker.

For the width, I considered widening the block itself. But the block is built from 32-bit words, and the header comment already says a value it cannot hold is kept as the block holds it, with 01S02. So the read stays 32-bit. Only the write gets wider: a small IsCountOption predicate names the four count options, and for those the value is copied into an SQLULEN and the full SQLULEN is written. Every other option, including SQL_GET_BOOKMARK and SQL_ROW_NUMBER, still gets four bytes, because applications pass a 32-bit buffer for them. A null buffer still writes nothing and succeeds.

The connection-wide setter, rcConnSetStmtOptions, comes into this file next to rcStmtSetOption. For each statement in conn->statements it clears that statement's queue and applies rcStmtSetOption. On SQL_ERROR it copies every record from the statement's queue into the connection's queue, keeping the message id, SQLSTATE (when one is set), native code and text, because the application asks the connection what went wrong. It then returns -1. If no statement fails, it checks the value against rcStmtOptionRefusal for the defaults of later statements and stores it in conn->stmtDefaults. It reads the stored word back and raises 01S02 with a return of 1 if the value kept differs or any statement warned; otherwise it returns 0.

Other code has to follow. Callers of the old Impl names and of rcoption.h's shared functions need updating. The connection link's options() now reads conn->stmtOptions; whether that is the same store as conn->stmtDefaults probably needs a look, so that new statements see what this setter wrote.

Tests should cover these cases. On a 64-bit build, fill the buffer with 0xFF, call SQLGetStmtOption with SQL_MAX_ROWS, and check the whole SQLULEN holds the value; do the same through SQLGetStmtAttr. A non-count option should still write exactly four bytes. SQL_ROW_NUMBER before a fetch should give 24000. SQLGetStmtOption during a pending async call should still give the sequence error. On the connection side, a refused value should surface its error on the connection handle, and a rowset size above 1 should return 01S02.